PrepareAndMark looks at plain text one byte at a time, which makes it slow on long pages. It should get through runs of plain text faster while giving exactly what PreparePage followed by MarkTags gives, for every byte value and at every position in the text.

Today PrepareAndMark finds the end of a plain-text run by calling roleOf on each byte until a byte is not ByteRole::Text. Most of a page is such text, so this per-byte loop is probably the main cost. Where SSE2 is available, I want to test sixteen bytes at once. A byte stops the run if it is below a blank or is "=", "<" or ">". That test must match what kByteRoles says, which I still need to check against the table. High bytes such as 0xe9 must count as text, so the compare has to be unsigned. I use a max against the blank rather than a signed compare. Any tail shorter than sixteen bytes still goes through the existing roleOf loop, which also covers builds without SSE2.

The test in PrepareAndMarkTest already compares PrepareAndMark with the two-pass result. I extend it with long inputs so that the block path actually runs. Each input is forty 'x' bytes with one special byte at a position from 0 to 39, built around a link and a src attribute. The special bytes are newline, 0x01, "=", "<", ">", blank, 'a', 0xe9 and 0x7f. This places every kind of byte inside a block and at its edges, in stop and non-stop cases. The inputs vector can no longer be const.